The command-line tool can only render a song offline into a WAV file. There is no way to hear a generated or loaded song live from the terminal: the voice sung through the singing plug-in over the General MIDI accompaniment, the same way the window's Play does it. Users want a `play` command that takes the same song choices as `render`. It should send the voice to an audio device and the accompaniment to a chosen MIDI device, let them list the available devices, and stop cleanly on Ctrl-C.

Right now the main dispatcher knows `load`, `sequence`, `render`, `styles`, `types` and the default `prepare`. Each command declares which options take values before parsing. `render` accepts `--type`, `--variant`, `--seed`, `--style`, `--group`, `--slot`, `--song`, `--sound`, `--plugin` and `--stems`. It saves the song the way Play does, sequences it, and renders the plug-in offline. Nothing plays in real time. The window's playback path, meaning the session, the live audio output and the MIDI output, is never reached from the command line.

I am adding a `play` command in its own source file with its own header, and wiring it in here in three places. The usage text gets a `play` entry describing the real-time behaviour. The option table gets `play`'s value options: the same song options as `render`, minus `--stems`, plus `--midi-port`, `--audio-device` and `--delay`. A `--list-devices` flag goes into `flags`, because it takes no value. The dispatch line calls `playCommand`. To avoid copying code, I am moving `render`'s save-the-song step into a shared `savePlayedSong`. Its private plug-in lookup becomes a shared `defaultPluginPath` that both commands use. Where that function now lives still needs a look.

The usage text has to match the behaviour exactly. `--midi-port` accepts -1 for the built-in synthesizer, which is also the default, or an ALSA sequencer port given by number or by part of its name. `--audio-device` accepts any ALSA PCM name. `--delay` overrides the measured voice delay. Tests should check several things: `play` rejects giving both a type and `--song`, or neither. `--list-devices` works without a song. A port number below -1 or an unmatched port name is refused. `render` behaves the same after the refactor.